Date and time formats now reach the formatter as UTF-8, since settings files with a byte-order mark are read in full as UTF-8. formatCalendar, however, cuts its output at a byte count, so a long format can end in the middle of a multi-byte character and the overlay draws a broken glyph. The output should only ever be cut between characters. Callers also need a way to cap the result at a number of characters, not just bytes.

Right now formatCalendar's put lambda writes a byte whenever length + 1 < size and silently drops it otherwise. It has no idea what a character is, so it can cut through the middle of a UTF-8 sequence. I'll give put a character count and a defaulted maxCharacters parameter. A lead byte works out its sequence length from its high bits. It is written only if the whole sequence fits together with the terminator, which means length + bytes < size, and only if the character cap hasn't been reached. Continuation bytes follow whatever their lead byte decided. As soon as one character is refused, a sticky full flag stops all later output, so a shorter character further on can't slip into the gap.

The default of size_t(-1) keeps existing callers compiling, and the header comment needs to describe the new cut. Stray continuation bytes with no lead are not counted as characters and are written only if there is room; I'm accepting that. Tests should check that a three-byte character which only partly fits is dropped whole and the output stays terminated, that maxCharacters counts characters and not bytes, and that pure ASCII output is unchanged.